The options screen hides two problems. If the progress file can't be read, it silently shows default settings. If the progress file is missing beside a saved game, saving the options quietly recreates it with defaults, so the game's progress starts over. The player should be told about both, and progress should never be reset without the player's consent.

Today `Enter` calls `save_.LoadSaveData()` and ignores the result, so an unreadable file simply shows defaults. `SaveAndReturn()` calls `WriteSettings(entered_, chosen)` and only checks for failure. On the data side, `WriteSettings` now gains a `startAnew` argument. Without it, nothing is written when the missing file sits beside a saved game, and `StartsProgressAnew(result)` reports that case. The scene needs to ask the player before writing.

I'll give `SaveAndReturn` a defaulted `bool startAnew = false` rather than add a second save routine, so the existing caller keeps its behaviour. When the unagreed write is refused, it opens a progress-anew notice and returns. When the player decides on a `kSaveOrTitle` notice, `AnswerNotice` calls `SaveAndReturn(true)`. Once the player has agreed, a refusal is shown as an ordinary failure. Cancelling still leaves for the title without writing. `Enter` closes any old notice before opening the unreadable one. Tests should check three things: nothing is written before agreement, cancelling writes nothing, and an unreadable file opens the notice on entry.